When a call passes too many positional arguments and also has a keyword problem, our fast call path reports the positional-count error first. CPython reports the keyword error first. Error precedence should match CPython, so that messages and exception types agree with what a plain Python function would raise.

Today `call` checks `nargs > f->n_params` right after it computes `n_positional`. If the signature has no varargs, it calls `too_many_positional` at once, before any keyword argument is bound. As a result, a bad keyword (unknown, or clashing with a positional) never gets reported when there are also too many positionals. CPython binds keywords first and only then complains about the positional count. I want to keep the varargs tuple construction where it is, but only when `varargs` exists. The too-many check for the no-varargs case moves to after the keyword loop and before defaults are filled in. Then keyword errors win, and missing-argument errors still come after the count check.

Because `n_positional` is clamped to `f->n_params`, `bound` never overflows while keywords are bound, even though the count check now comes later. A test should call a function with one positional too many plus an unknown keyword and expect the keyword error. It should also call with one positional too many plus a keyword naming an already-filled parameter and expect the duplicate error. The plain too-many case, and varargs collection, should behave as before.